ScrollArea, along with ImageButton, TextImageButton, ProgressBar and ProgressCircle, each hand-writes the same getProperty/setProperty pair that checks the class's own property table and then falls back to two bases in turn. Object hand-writes its root versions too. This copy-paste invites drift between classes. The lookup behaviour should stay exactly as it is but be defined once.

Today ScrollArea::getProperty asks _properties() first. If the name is not in the table, it asks ButtonBase::getProperty, and if that returns an empty string it falls back to Object::getProperty. setProperty does the same with short-circuit ||, so Object is only tried when ButtonBase declines. The same body appears in four other classes, differing only in the base names. Object's root versions are also written out by hand: they return "" for unknown names and false when a value is not taken.

There is already a macro family next to QUORTYPES_PROPERTY_TABLE_GET_SET for single-base classes. The natural fit is a two-base sibling taking Class, First and Second, plus a root variant for Object that also emits getPropertyDescriptions. I keep the order inside the macro exactly as it is. That means First before Second, an empty string treated as "no answer", and short-circuit on set, because the comments in these files depend on that precedence. I rely on the macro to replace the whole definition. Tests should check that a name handled only by the second base still reads and writes. They should also check that a name both bases know resolves to the first, and that an unknown name gives "" and false.